The pack-writer test, like several others in the suite, has grown checks that repeat what other cases already cover. I want these tests trimmed to the cases that carry their own weight. Each test should read as one clear statement of behaviour, and the suite should be cheaper to maintain.

The PakWriter test currently checks several things. It checks unsigned-byte ordering, lookup by name, and empty assets. It then re-parses an encoded empty pack and expects no entries. It checks that a duplicate name fails with "duplicate asset name: icons/a.svg" and an empty name with "an asset has an empty name". It checks a NUL byte in a name with a prefix match on "asset name contains a NUL byte". Finally, listFolder on a missing folder throws. The empty-pack round trip and the NUL-name check are the marginal ones, and I plan to drop them from this test. Before I do, I still need to confirm that empty-pack parsing and the NUL rejection are exercised in another test. Otherwise that behaviour loses its coverage rather than its duplicate.

This fits the wider tidy-up going on in the suite. In the tag-type tests I am merging the short-name and full-name tables into one table. In the watch-list test I am folding the last-line and repeated-path rows into a single row. What this test must still pin down is the sorted order, the lookups, and the exact messages for duplicate and empty names. It must also keep the listFolder throw.